The virtual camera and virtual microphone filters each carry their own copy of the live-capture behaviour. Both report themselves as source filters, report "can't cue" while paused, halt delivery on Pause and Stop, and raise the device-lost event. The video format helpers that read the header and frame time out of a media type are also copied into several files, and one of those copies does not handle VIDEOINFOHEADER2. These copies can drift apart. I want one shared implementation of each behaviour, so that every capture device and every video filter acts the same way, with no change in what it does.

Today VirtualCameraFilter derives straight from CSource and adds IAMFilterMiscFlags itself. It overrides GetState so that a paused state returns VFW_S_CANT_CUE. Its Pause and Stop take m_cStateLock, call m_pin.SetRunning(false), and then pass on to CSource. OnDevicePresence raises EC_DEVICE_LOST, passing the filter's IUnknown as the first parameter and 1 or 0 for presence. The microphone filter has the same block almost word for word. In this file the anonymous HeaderOf and FrameTimeOf functions read VIDEOINFOHEADER or VIDEOINFOHEADER2 from an AM_MEDIA_TYPE. The transform filters define their own copies, and the compressor's copy accepts only FORMAT_VideoInfo.

I plan a LiveSourceFilter base that sits between CSource and each device filter. It owns the IAMFilterMiscFlags query and GetMiscFlags, the GetState cue rule, and Pause and Stop under the state lock. It also gets a NotifyPresence helper that raises EC_DEVICE_LOST with the same arguments as now. The base cannot reach a subclass's pin. Pause and Stop therefore call a virtual SetDelivering(false), and each device filter overrides it to call m_pin.SetRunning. I prefer a virtual hook to a templated base over the pin type, because the pins differ and the hook is one line in each filter. The camera's NonDelegatingQueryInterface keeps its own interfaces, IAMCameraControl and ISpecifyPropertyPages among them, and ends by forwarding to LiveSourceFilter rather than CSource. That way IAMFilterMiscFlags is still answered. The camera no longer lists IAMFilterMiscFlags among its bases, because the base provides it.

One edge case is lock order. SetDelivering now runs inside the base's Pause while m_cStateLock is held, which matches the old order, so locking does not change. Calling a virtual from Pause or Stop is fine because those run only on a fully constructed object. The destructor path does not call them. The microphone's NonDelegatingQueryInterface goes away entirely. Its DECLARE_IUNKNOWN also goes, so the base probably has to declare it and the NonDelegatingQueryInterface override in its header, which I still need to write and check.

For the format helpers I am adding a shared dshow header with VideoHeaderOf and FrameTimeOf that take AM_MEDIA_TYPE. CMediaType derives from it, so the transform and compressor call sites need only switch to the new name. The camera qualifies them as dshow::, because its code lives in the hw side. The compressor's copy only handled FORMAT_VideoInfo, and the shared version also accepts VideoInfo2. The compressor's input check still rejects most types before it reaches the header, but this is a small behaviour widening that I should confirm is wanted there.

Other work follows from this. The transform file also moves its rotate filter CLSID into an external header. The new source file has to be added to the build. The shared format header has to be included wherever the old copies lived. Whatever else still defines a local HeaderOf needs a look so that no stale copy remains and no name clashes.

Tests should pin down the following. Both virtual devices still expose IAMFilterMiscFlags and return the source flag, and the camera still answers IAMCameraControl and ISpecifyPropertyPages. GetState in the paused state returns VFW_S_CANT_CUE. After Pause or Stop the pin stops delivering. Unplugging or replugging the device raises EC_DEVICE_LOST with the filter pointer and 0 or 1. VideoHeaderOf returns null when cbFormat is short or pbFormat is null. FrameTimeOf returns 0 in those cases, so the camera falls back to 333333.